Today, when a backup run deletes or replaces a file on the side it changes, the old copy is gone for good. Users want the replaced and deleted files kept as versions for a set number of days, chosen in the settings file, so that a mistaken run can be undone.

This header already declares how a settings file's job options are read. For example, DeleteLimitSetting reads "Settings"/"DeleteLimit", accepts 1 to 100 and falls back to kDefaultDeleteLimit. Nothing reads a retention period yet, so RunController has no way to know how long versions should live. I'll add KeepVersionsSetting next to it, built the same way. It reads "KeepVersions" from the Settings section and takes 0 to 36500 days, where 0 means none are kept. If the key is missing or holds anything outside that range, it falls back to kDefaultKeepVersions, which is 30. I'm copying the DeleteLimit shape so both settings parse and fall back the same way and callers stay uniform.

Both the interactive StartBackup and the unattended path then have to pass the value to controller.SetKeepVersions. The controller also needs the versions folder and expiry work, and that still needs a look on its own. Tests for the setting should cover these cases: the key is absent, the value is exactly 0, exactly 36500, 36501, a negative number, and text that isn't a number. Each out-of-range or unparsable case should give 30.